Today a CFE rejected by DGI gets its alert only when the sync asks about it. If the rejection is learned some other way, such as a plain envelope status, a status with --id, or a reception number entered by hand, the verdict is recorded but the shop may never be told, or may be told twice when a later sync comes across it. The same goes for a sobre rejected as a whole and for a sobre DGI already has. Every rejection should raise its alert exactly once, whichever command learns of it. After the alert is mailed, nothing should reopen it.

Right now recordVerdicts in the ledger writes DGI's verdicts for a sobre inside the transaction, keeps the ack only if some verdict was new, and drops a fully answered received sobre from envelopes_open. It returns a plain status. The cfe_rejected alert is built elsewhere, on the sync's side, so only the sync tells the shop. The hand-entry paths and envelope status call the same recording code, but whatever they record goes unannounced. A sync running later probably cannot tell which rejections are new.

The write is the one place that knows a verdict is new: the verdict insert reports rows_affected, and a CFE's first verdict stays. So I am putting the alert there. When a row was actually inserted and the status is "BE", I build duties::CFERejectedAlert from the CFE reference, type, series, number and reasonsText of the rejections. recordVerdicts then returns Result<std::vector<Alert>> instead of Status, and each early return is wrapped in base::Fail. RecordVerdicts hands the raised alerts back so the caller can report them. Leaving alerting in each command would repeat the logic across four roads and still need a dedup rule. Tying it to the insert gives "once" for free, and a resent answer inserts nothing, so it raises nothing. I expect RecordEnvelopeReceipt with status "BS" and RecordEnvelopeKnown to raise envelope_rejected and envelope_known in their own writes in the same way, which still needs checking. The sync's own alerting has to stop duplicating what the write now raises.

There are edge cases. A repeated answer after the alert was marked notified must not open a new alert, and since the verdict row already exists nothing is raised. An accepted verdict in the same answer raises nothing. A CFE rejected under one sobre and reported again under another should also stay silent, because the verdict is per CFE.

In the ledger test I record an accepted verdict and a rejected one carrying E05 "Firma"/"vencida". The returned vector should equal exactly one Alert with kind, subject, message and notice taken from CFERejectedAlert("111 A-2", EFactura, "A", 2, "E05 Firma (vencida)") and audience "both", and OpenAlerts should hold that same alert. After MarkNotified, the same answer again should return an empty vector and the alerts table should still have one row. Then, on two fresh sobres, a "BS" receipt with S02 Firma and a RecordEnvelopeKnown should each leave one open alert of their kind, with the rejected one's subject being "S02 Firma". The test needs base::Format for the per-kind count query.

End to end, the CLI test should show each hand road reporting dgi_rejected. A sync's own rejection should still be alerted once. Later syncs, whether before or after the mailing, should reopen nothing.